Exporting a grid to an HTML file leaves no record in the program's audit log, while other list exports (file export from the export dialog, clipboard copies, SQL console copies) are meant to be logged. Every HTML export of a list should be recorded with the list, the number of rows written, the format and the target path.

Today WriteGridHtml builds the file inside a SaveWith callback. It writes the head, streams rows from ExportSource and counts them in a local `done`, then writes the tail with that count and returns it. Nothing is logged afterwards. To record the export I need the row count once the save has finished, but `done` is declared inside the lambda and is gone by the time SaveWith returns. So I move the counter out to function scope, above the SaveWith call. The lambda already captures by reference, so the row callback and the tail still update and read the same variable. After SaveWith returns, I call LogListExport with the grid, `done`, "HTML" and the path.

Placing the call after SaveWith means a failed write, which throws Error, leaves no log entry. Only a completed file gets one. I still need to confirm that the LogListExport overload taking a row count, which comes from the new ExportAudit header, matches this argument order. A test should check that one successful HTML export produces one audit record with the correct row count, and that an export which throws records nothing.